The simulator's camera image server and its telnet-style shell each carry an identical private helper that sends a whole buffer over a socket and retries on short sends or interrupts. The platform socket utilities should offer this once, so both callers share it and cannot drift apart.

In this file, sendAll sits in an anonymous-namespace block next to receiveSome and the chunk/slow-send constants. It loops on ::send with MSG_NOSIGNAL, retries when errno is EINTR, returns false on any other negative result or zero, and trims the sent prefix from the string_view. The shell's source file holds the same function, byte for byte. I am moving it into the platform socket module, next to waitReadable and growReceiveBuffer, and declaring it in platform/Socket.h with a one-line contract. Both callers include that header and lose their local copies. The other duplication, the hex-digit parsers, is being folded into a shared helper in the same sweep.

Because the function body does not change, behaviour stays the same. A zero return still counts as failure, and SIGPIPE stays suppressed. One check remains: the local definition lived in the anonymous namespace, so I need to confirm the shared one is visible to lm::sim code. That probably means qualifying the calls or placing the declaration in a namespace they already reach. A test on a socketpair should check that a large payload arrives whole and that a closed peer gives false without a signal.